The unattended batch benchmark harness no longer builds. The UI services interface now requires a multi-button message box, and the batch window classes have moved to another namespace. The harness should compile again and keep running rounds without anyone at the keyboard.

UnattendedUi records every message it is asked to show and answers message boxes with Ok, so runs never block. The interface now declares a pure virtual choice box that returns the position of the chosen button. Until UnattendedUi overrides it, the class is abstract and neither the Batch rounds nor listScale can create it. I'll have it record the text like the other boxes and return 0, the first button, which the interface calls the default. That should match the OK of the message that closes a run. Returning the last button, the closed-box answer, probably reads as declining, and the run then converts nothing. Each round writes into an empty output folder, so a prompt about replacing results probably shouldn't come up, but that still needs a check.

The window, FileList and Form2 types now live in batchwin, which frees batch for the non-UI batch code. The declarations in Batch and listScale need the new qualifier. Nothing else changes. To check it, the harness should build, and both the batch rounds and the list-scale measurement should finish without blocking, with any choice box text landing in messages.